Status codes are defined in several places: a deferred fetch keeps its own local value for incomplete data. Other files keep local codes too, or derive a code from an unrelated one. Callers can't rely on one list to interpret results. Every status a fetch returns should come from the shared status definitions.

Right now fetchBlock reads into its buffer with a deadline. When the read is still pending at time-out it returns a file-local constant, kDataIncomplete, which is 996. For a failed read it already returns lt::kStatusReadFailed, and for success lt::kStatusOk. So one outcome of the same function lives outside the shared lt status set, and anyone mapping codes has to know about the private value. The fix is to drop the local constant and return lt::kStatusDataIncomplete. The shared constant presumably keeps 996 so existing callers see the same number, but I still need to check its actual value. I am leaving kShortReply alone here.

The same cleanup runs through other files. The trigger error stops being built on top of kStatusPortNotOpen and gets its own base. The loader answers and table markers move to shared names. A test should check that a pending read at time-out returns lt::kStatusDataIncomplete, and that a failed read still returns lt::kStatusReadFailed.